On Wayland the screensaver misbehaves in several ways. When a compositor leaves the surface size to us, a rotated output gets its mode's width and height swapped, and a configure that arrives before the output's mode is known leaves the surface with no size at all. Moving the pointer from one screen to another can count as the user returning, because each screen's coordinates are judged on their own. A surface the user closes from an overview is treated as a failure rather than a dismissal. A stop signal sent during startup or other blocking waits does not end the program promptly. All of these should behave sensibly.

Today `TakeSize` settles the size once, when the configure arrives. A zero from the compositor becomes `modeWidth / scale` and `modeHeight / scale`, and pacing restarts if no frame callback is pending. Three things go wrong with that. The mode is in hardware orientation, so an output with a 90 or 270 degree transform gets its width and height swapped. If the layer surface is configured before the output's `done`, the mode is still 0 and the surface stays at 0 by 0, and nothing ever revisits it. The integer division by scale also ignores fractional scaling, where the logical size the compositor uses in its layout is the true answer.

So I want to keep what the configure asked for (`askedWidth`/`askedHeight`) apart from the size we settle on, and recompute whenever more becomes known. That means on configure, on `wl_output.done`, and on `zxdg_output_v1.done`. I'll take the transform from the geometry event, where odd values are the quarter turns. I'll take the logical position and size from xdg-output. The choice itself goes into `ChooseSurfaceSize`, a pure function fed the asked size, the layout size, the mode, the scale and `turned`. Its precedence still needs to be checked there. The pacing restart should happen on every configure, as before, but on a late description only when the size actually changed, so a repeated `done` doesn't reset the frame clock for nothing. I bind xdg-output at version 3. In case the manager arrives after some outputs, binding it also walks the existing outputs.

The same xdg-output data fixes the pointer problem. Pointer positions come in surface-local coordinates, so crossing from one screen's surface to the next looks like a jump measured from a new origin. `PointerSpace` offsets the coordinates by the output's layout position and hands back one shared key (the outputs vector's address) for every placed output. Without a placement it falls back to the surface itself, which keeps the old per-surface behaviour where the compositor offers no layout. When a surface is destroyed, `pointerOrigin` must forget that surface as a space. That method lives in the input code and needs a look there. `DestroySurface` resets the output struct, so the transform, the xdg-output object and the layout fields have to be carried over like `scale` and the mode already are. The xdg-output object has to be destroyed where the `wl_output` is released, both in `RemoveGlobal` and in `StopScreens`, and the manager in `StopScreens`.

On closed surfaces, `CheckSurfacesKept` did one roundtrip so that the removal of an output can arrive. After that, any surface still closed made it return false. The caller probably treated that as the compositor breaking things. But a surface closed while its output stays is usually the user dismissing it, from an overview or by closing a layer surface. I'll rename the function to `TakeClosedSurfaces` and have it set `userActed`, returning false only when the roundtrip fails. The caller's handling of the return value has to follow the rename.

The blocking roundtrips in `StartScreens` and here run while the stop signals are blocked for the signalfd loop. A SIGTERM that arrives then would wait until the roundtrip returns, which may be never with a stuck compositor. Scoping a `StopSignalsEndAtOnce` around each wait lets a signal end the process at once. I also stamp `appearedAt` in `ShowSaver`, so the main loop can ignore an idle "resumed" caused by the saver's own appearance.

Tests should pin down the following. `ChooseSurfaceSize` should give the swapped mode for a turned output and prefer the layout size when it is known. A zero configure followed by a late `done` should end with a non-zero size. `PointerSpace` should add the layout offsets and return one key for all placed outputs. A closed surface on a remaining output should set `userActed` and return true.